The task dialog of the real prompt service can open with its texts cut off. The Factory Default (format drive) question opens with its note closed, and its wrapped labels show only part of their lines until "Click to see more" is clicked. They can be cut again after the note is closed. Every visible label should be shown whole, with full height for its wrapped text and full width for its longest word: when the window first opens, while the note is open, and after the note is closed again. The user has to read the question before agreeing to wipe a drive.

The constructor sets the note's starting state by calling setExpanded(request.expanded). setExpanded returns early when the state does not change. When it does change, it toggles FExpandedLabel, swaps the toggle text and then calls adjustSize(). So a question that opens with its note closed probably never gets a size pass that accounts for its wrapped labels. The window keeps whatever size the layout guesses at show time. Opening the note calls adjustSize(), and closing it calls adjustSize() again. Both rely on the window's plain size hint.

I think the cause is that size hint. It is computed before the wrapped labels know their width, so it guesses the height their text needs and comes up short. What the labels really need is the height their text takes at the window's actual width, which is heightForWidth. I plan to add a private fitToContent(int width). It activates the layout, clamps the width to at least minimumSizeHint().width(), asks heightForWidth when the window has height-for-width, and resizes to the larger of that and sizeHint().height(). Taking the maximum keeps a layout without height-for-width from shrinking. In the constructor I set the label's visibility and the toggle text directly instead of going through setExpanded. Then I call fitToContent(qMax(minimumWidth(), sizeHint().width())) once, after the buttons are built, so the size pass runs whatever the starting state is. In setExpanded I replace adjustSize() with fitToContent(width()). That keeps the width the user already has and only fixes the height, instead of letting adjustSize pick a new width and possibly narrow the labels again. The header needs the new private declaration.

One edge case is a label whose longest word is wider than the width passed in. Clamping to the minimum size hint should cover it. Another is the note being open at construction, which now goes through the same fit as the closed case.

The test should open FormatDrive, confirm the note starts closed, and check every visible non-empty QLabel. A label counts as cut if its height is below heightForWidth(width) or its width is below minimumSizeHint().width(). The check runs three times: at start, after clicking expandToggle, and after clicking it again. Each failure message names the label with its size and the height it needs, and screenshots are saved for both states so the layout can be inspected.